The `fcu` command only accepts `--channel` as the exact box strings "--ALL--", "MS_A(left)" or "MS_B(right)". The load commands also accept the short forms all, A and B, and lowercase ones such as b. Typing `--channel B` for `fcu` is refused, which is inconsistent, and the parenthesised form needs shell quoting. `fcu` should accept the same short forms as the load commands and list the same rows as the matching long form. A bad channel should still be reported as a usage error.

Right now `ChannelFilters` compares the option text to the resource strings for MS_A(left) and MS_B(right) and adds a `CFCUFilterChannel` of 0 or 1 on a match. Registration restricts `--channel` with `CLI::IsMember` over the three box strings, so CLI11 rejects anything else before `Run`. The load commands already parse their channel through their own helper. I want `fcu` to share that reading instead of growing a second member list.

I'll call `ChannelIndex` from the load runner. I expect it to return 0 for all and a positive index for A or B, so the filter becomes `CFCUFilterChannel(index - 1)`. Because the `IsMember` check goes, validation moves into `ChannelIndex`. It probably throws a usage failure on unknown input, which I still need to confirm. For that reason I build the filters first in `Run`, before the MISCDATA.TXT existence check. That way a bad channel is reported as a usage error, not masked by a missing-data exit. The help text should list the short forms, since the member list no longer documents them.

The CLI test should loop over the quoted 'MS_B(right)', plus B and lowercase b, and expect the single channel-B row each time. It should check that 'MS_A(left)' and A each give three lines. It should also check that `--channel all` produces the same output as the default all run.